When the tool starts the converter, the converter's DLL search still includes the current folder. The task starts the tool in its own folder, so DLLs lying there can reach the converter. The start-up should take the current folder out of the search that started programs inherit.

Today harden_start asks for the stricter search through SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32). It calls SetDllDirectoryW(L"") only when that call is missing or fails. The stricter search covers this process only. A child process inherits the DLL directory but not the default search. So on any system where the stricter call works, the converter is left with no DLL directory set and searches the current folder. That folder is the tool's own folder when the task starts it. The fix is to call SetDllDirectoryW(L"") every time. The stricter call becomes fire-and-forget and the restricted flag goes away. I considered passing a search order to the converter when starting it instead, but setting the inherited directory once at start-up covers every program the tool starts.

A test should probe what a started program sees. Wine hands no DLL directory to programs a program starts, and it treats an empty one as none. So the probe can only check the start-up's own call. It should read GetDllDirectory, which should return "empty", and the probe should exit 0. The test comment needs to spell out that limit.